When a DIN HTS1 sensor's input config is saved, every temperature and humidity threshold and hysteresis is stored again from the page. The page shows them rounded to a tenth, so saving the form without touching a field still overwrites finer values set through SNMP, the console or an older build. It can also reject the form over values the user never edited. A field that comes back exactly as it was shown should keep its stored value.

Right now the DIN branch of handleInputConfPost decodes into forms::DataHts1 and validates straight away against shownBy(handleInputConfGet, r, user). It then casts each of the ten doubles to float into the Hts1Settings from inputDinHts1Get. The page renders these floats rounded to a tenth. An untouched field therefore posts the rounded value, and that value replaces the stored one. Validation also judges the rounded numbers rather than what is really stored, so a low/high ordering check might pass or fail differently than the stored pair would.

I'll fetch the settings before validating and build the Shown once. For each threshold key whose field shown.Changed reports as unchanged, I copy the stored float back into the decoded body. Only after that do I run Validate on the body, so the rules see the values as they will actually be stored. The existing assignments then write the stored values back unchanged. I prefer this to skipping the assignments per field, because the cross-field rules need the real effective values. A table of key, body field and stored value keeps the ten cases uniform. The conditioner handler does the same kind of thing with its own per-key checks.

One edge case: the lookup now runs before validation, so a failed lookup returns 500 even for a body that would be invalid. Tests should cover three things. An unedited rounded value must keep its stored float. An edited field must be stored as posted. A cross-field rule must be judged on a kept stored value paired with a newly changed one.